The top-of-board point positions draw themselves from process-wide globals: sizes, the colour scheme, the ClockWise setting, and a global view pointer. That makes them hard to test in isolation. Tests must save and restore every global around each case. The drawing locations should take everything they need from the main window they belong to.

Right now PositionTop gets its surface through ViewScreen(), which returns the global View's screen or null, and every draw call bails out when that is null. Its sizes come from the globals Unit, PieceSize and WindowWidth, and its colours from SchemeColour. PointColumnX reads ClockWise directly. The test fixture therefore sets all of these in SetUp and needs a SavedGlobals struct to restore them. I'll have each PositionTop hold a ViewHost reference passed to its constructor. It will read metrics, colours and options through that reference, with a small Sizes() helper.

I'll make PointColumnX take the Metrics and the clockwise flag as arguments, rather than pass it the host, so it stays a pure function. Since the reference always exists, the null-screen early returns go away. BarHuman, BearOffPosition and PieceImage need the same treatment. Board construction needs a factory that is bound to the host. Tests should check that two hosts draw independently, with identical checksums, and that no globals are touched.